Under a ThreadSanitizer build, the program crashes at startup. The cause is the CPU-dispatched skipEntropyCodedData. Its version is chosen before the sanitizer's runtime is ready. Sanitized builds need to start and run normally so threading can be checked. Ordinary builds should still pick the fast version for the processor.

Right now skipEntropyCodedData carries target_clones("avx2", "default"). The compiler emits an avx2 body and a default body, plus a resolver. The loader runs that resolver to choose a body when the program starts. In a ThreadSanitizer build the resolver runs before the sanitizer's runtime is initialised, and that crashes the process. The function itself is fine. The problem is only the timing of the dispatch.

I'd rather not drop the clones everywhere, because this loop is most of the time a search spends outside the reading. Dropping them would cost every normal build. So I'll wrap the attribute in a macro that expands to nothing under TSan, leaving only the default version, and to the clones otherwise. GCC announces TSan with __SANITIZE_THREAD__, while Clang uses __has_feature(thread_sanitizer). I check __has_feature is defined before calling it, so compilers without it still parse the file. A test for this is just a TSan build that gets past startup and runs the existing suite.